Editing a user character cell (the 16-bit segment pattern of a display-text character) loses work too easily. Any typed text that isn't a plain decimal number quietly becomes the blank pattern, so one slip of the keyboard wipes a character drawn segment by segment. Patterns are often thought of in hexadecimal, but only decimal is understood. Pressing a digit on the cell does nothing, unlike number cells. Wanted: typed decimal or "0x" hexadecimal up to 0xFFFF is accepted, anything else leaves the pattern alone, and a digit key starts in-place editing.

Today `UserChar` treats an answer from the character editor (`Picked(Flex0)`) and typed text (`Typed()`) the same way. It trims the input, runs `strtoul` in base 10, and stores 0 unless the whole string parsed and the value fits in 16 bits. It returns whether the two bytes changed. From the grid, only an action of 13 does anything: it opens the character editor, or falls back to `StartEdit` with the decimal pattern. The trouble is that an unreadable string always stores 0. That is reasonable when the character editor answers, since it always answers a number, but it is destructive for something the user typed. `strtoul` is also loose: it accepts a leading sign, and it knows nothing about "0x".

I want one strict parser in an anonymous namespace, used by both paths. It trims the text, recognises a "0x" or "0X" prefix only when digits follow it, and requires every remaining character to be a decimal or hex digit. It allows at most five digits, which is enough for 65535 or FFFF and keeps `strtoul` away from overflow, and then checks the value against 0xFFFF. The two paths then differ only in what happens on failure. The editor answer still stores 0. Typed text keeps the field as it is. I considered just adding base 0 to `strtoul`, but that brings in octal for a leading zero and still accepts signs, so an explicit check is clearer.

The return value becomes "a pattern was accepted", which is true even when the pattern didn't change. This matches the updated header comment. Callers that read it as "changed" probably need a look. On the grid side I replace the magic 13 with `CA_Enter`. I also return early when the action doesn't come from the grid. A typed digit then starts the in-place editor with that digit through `StartEditWith`, as number cells do. Only digits start it, since the "0x" form can't begin with a letter. The cells themselves also need registering, so `BuildTable` gains `RegisterUserCharCells` for `CL_CEdit`.

Edge cases a test should pin down:
- Typed "0x1F" stores 31, and "65535" and "0xFFFF" are accepted.
- Typed "65536", "0x", "+5", "-1" and "12a" leave the field bytes untouched and return false.
- An editor answer of "abc" stores 0 and returns true.
- Retyping the current value returns true.
- A digit key from the grid starts the editor seeded with that digit, and a letter key does nothing.
- Enter still opens the character editor, or falls back to the text editor holding the decimal pattern.